When the shared setup step in our client channel tests fails, for example because the sample server will not start or the client cannot connect, the test keeps running anyway. It then opens channels, waits on timeouts and checks results against a session that never came up. The report fills with follow-on failures and slow waits, and the one real cause is buried among them. Each test should stop at the first fatal failure in its setup step and report only that failure. The same should hold for the matching connect and session-start steps in the other suites.

In these tests every body begins by calling the fixture's start with a list of server arguments, and then goes straight on. It calls open_video, open_audio or open_data, waits through eventually, checks client.probe, and usually ends in leave_and_check. The parameterised suites do the same: CliRawVideo, CliChannelStatus and CliChannelFault each build their arguments from GetParam() before calling start. The call to start is a plain statement, so nothing in the test body looks at whether it worked.

The likely cause is how googletest treats fatal assertions. start probably uses ASSERT_* internally, for example to check that the server process came up or that the client connected. A fatal assertion inside a helper returns only from that helper, not from the test that called it. So a failed start marks the test as failed, and then control comes back to the body. The body goes on to drive a client that has no session. What follows is a second wave of failures, eventually calls that run to their full timeout (one of them is given 10s), and possibly a crash if a callback or handle is used when it was never set up.

I want each call site to stop the test when the helper records a fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE does exactly that and leaves start's signature and its inner assertions as they are. I also considered two other routes. One is to have start return a bool and check it with ASSERT_TRUE. The other is to test HasFatalFailure() after each call. The first means changing the helper and every caller's meaning, and it loses the precise message the inner assertion already gives. The second is noisier than the macro and does the same thing. The macro is the idiom googletest itself documents for this case, so I use it everywhere, including the long argument lists that now wrap over two lines.

The other suites have the same pattern, so they get the same treatment. Connect() is called inside SetUp in fixtures such as FieldsOnTheWire, CollaborationCommands, ModelSession and PackageDownload, and directly in test bodies such as ProjectSession, IdleTimerTest and JumpSession. StartSession and the nested StartSample helper in the main-form tests need the same guard. StartSample shows why nesting matters. StartSession is called inside StartSample, and StartSample is called from the tests, so both levels need the wrapper for a failure to travel all the way up. In SetUp, a fatal failure makes googletest skip the test body, but the rest of SetUp still runs after the helper returns. That is why the wrapper is needed there too, before code such as m_connection.get() is used.

There is one edge case to check. When the test now returns early, leave_and_check is never reached and cleanup falls to the fixture's TearDown and destructors. That code probably has to cope with a client that never connected or a server that never started. I need to look at it rather than assume it does. Code in SetUp after Connect, such as building m_items or calling CommandLog, is skipped on failure. That is the intended result.

To test this, I would make start fail on purpose, for example by giving it arguments the server rejects. The test should then report one failure from inside start plus the ASSERT_NO_FATAL_FAILURE note, return at once, and not wait out any eventually timeouts. On the normal path, all the existing tests should pass as before, since the wrapper changes nothing when no fatal failure is recorded.